Reading a small piece of guarded state, such as DVANetwork's request dictionary or user-agent string, costs the main thread a full round trip to a worker thread even when the lock queue is idle. These getters are called often, so idle-queue reads should be cheap while keeping the queue's exclusion.

Right now requestDictionary() and userAgentString() take a snapshot of members through m_lockQueue->sync(). On an idle serial queue, sync() still wakes a worker and blocks the caller until that worker finishes. For a task that only copies a few fields, almost all of the cost is the handoff. DispatchQueue is going to get a syncAccess() entry point: if the serial queue has nothing queued or running, it runs the task on the calling thread as the queue's own task, and anything posted in the meantime waits behind it. Otherwise it behaves like sync(). I'm switching the lock-queue reads in these two getters, and I'm not speeding up sync() for every caller, because the faster path puts one restriction on the task. It may run on the main thread, so it must not ask which thread it is on, and it must not post to or wait on another queue.

Both tasks here fit that restriction. One calls setIfPresent with codeOfNetworkType and similar helpers, the other copies m_userAgentString. I should still check that none of those helpers touch another queue. ON_QUEUE has to keep passing when the task runs inline, which means the inline run has to count as being on the queue. The same switch applies to the comparable getters in the device, configuration, settings, location, statistics and application code. DVAApplication::configuration() is different: creating the configuration can call out, so it keeps sync() for that step and uses the inline path only for the read that checks whether a configuration already exists. A test should cover three things. On an idle queue the read runs on the caller's thread and ON_QUEUE holds. When the queue is busy it falls back to sync(). A task posted while the read is running waits until the read finishes.